The command-line tests keep their cases inside C++: long arrays of arguments, exit codes, expected messages and lambdas that inspect the phone. Adding or reading a case means editing and rebuilding test code, the failure and success cases live in separate shapes, and the second command-line tool, phonectl, has no such coverage. I want each command's expected behaviour written as plain data rows, with one test running them for both tools. Someone who doesn't read C++ should be able to see, and extend, what a command must print and how it must exit.

Today the checks of mzhost's command behaviour are hard-coded arrays of Case structs. FailuresAreOneClearLineAndANonZeroExit pairs argument lists with a status and a phrase that must appear in a single stderr line. CommandsDoTheirJobOnThePhone pairs arguments with expected stdout and a std::function that queries the emulator afterwards. The shipped-examples import round trip and the refused-oversized-card test are further one-off functions. Every new case is C++, and phonectl gets none of this.

I will move these cases into tab-separated tables under the test data directory, one per tool plus one for file-related mzhost cases, and run them with one value-parameterised test, CommandTableTest, instantiated over the three table names. A row gives the exit status, the expected stdout, the expected stderr, a column of environment words ending in the program name, and then the arguments. Stdout is matched exactly against a data file when it starts with '@', must be empty when the column is empty, and otherwise must contain the text. Stderr must be empty, or else one line holding the text. I could keep lambdas and only load arguments from data, but then half the case stays in code. I prefer to check the phone's state through later rows in the same table. The rows run in order on one device, so a delete followed by a count says the same thing as the old ListMessages checks, and it exercises the tools too.

Tokens in a field, {dir}, {data} and {examples}, stand for the device folder and the two data directories, so the rows can name per-test paths. The awkward fixtures stay in C++ setup before the rows run: a folder holding a file but no device.db, a folder without write permission, and a Blocked.wav whose copy into \Windows hits a folder of the same name. A row whose stderr is "Permission denied" is skipped when running as root. Every run gets "--device dir()" before the row's arguments. Rows that target another folder therefore pass --device twice, and I need to check that the later one wins. The environment column must always end in the program name. An empty column would make env.back() invalid, so the table format has to forbid that, and its header should say so.

Some helpers change with this. The table reader goes in a shared header, table.h. Slurp exists in several test files, and I will replace it with FileContents, probably from program.h. ExpectOneErrorLine also asserted an empty stdout, which no longer fits now that the table states stdout separately, so it becomes ExpectOneLine over a plain string. StoredFamilies loses its users once the import cases are rows. The file-size-limit test will count stored contacts instead of comparing each one's fields. The concurrency test can use the card splitter in vcf.h in place of its own SplitExport.

ExportWritesTheTargetAsUsersExpect shrinks to the cases that need real filesystem setup: a 0600 file replaced whole that keeps its mode, a symlink that stays a link, a FIFO read by a thread, and no temporary file left behind. Exporting to /dev/null and to a folder become table rows. After the rows, the table test still asserts that nothing was added to the non-device folder and that /dev/null is still a character device.

The test has to pin down what the old arrays did. Each failure is one stderr line with the right status, the --json error form includes its export name and code, and successful commands print their messages with an empty stderr. Using SCOPED_TRACE with the substituted row keeps a failure pointing at its table line.